The archive and restore commands each check whether their destination (the archive directory, or the aircraft database on restore) already exists before asking "Replace?". That check is a private copy in this file, separate from the shared file-safety helpers. It should use the same shared check as the rest of the file handling. A dangling symlink must still count as existing, so the user is always asked before anything is replaced.

Today the file keeps its own `Exists` helper, which calls `fs::exists` on `fs::symlink_status` with an error_code. It does not follow links, so a symlink counts as present even when its target is gone. `Archive` calls it on the computed archive directory, and `Restore` calls it on `state.AircraftDir`, to decide whether to run `AskToReplace`. The shared safe-file module already uses `lstat` for `IsSymbolicLink`, so the two existence checks can drift apart. I want one non-following check next to it: `EntryExists`, which returns true when `lstat` succeeds. I'll include the safe_file header here, delete the local helper, and call the shared function at both sites. I'm not using plain `fs::exists`, because it follows links. A dangling link would then be treated as absent, and the replace prompt would be skipped.

Edge cases: a dangling symlink must still count as existing. A path that can't be examined (for example, permission denied) ends up false under both the old and new code, so that behaviour doesn't change. Other places with similar private existence helpers probably deserve a look, but that is outside this file. Tests should pin down three things. A dangling symlink at the archive or restore destination triggers the replace prompt. A real existing directory does too. A missing path goes straight to copying without asking.